The file list scans directories by calling straight into the platform's directory search. No test can hand it a fake file system, so its sorting, its empty-pattern fallback and its missing-directory path can only be exercised against real directories. Scan also reports failure with its own private integer constant instead of the project's shared result codes, and callers can ignore that result without any warning. The list should take its directory search from the outside, with the real search as the default. It should also report a missing directory through the common result-code set.

Today TFileList::Scan joins directory_ and the pattern ("*.*" when the pattern is empty) and passes the result to filelist_edge::FindFiles. Each file found gets the list's directory stamped on it and is pushed into entries_, which grows from a first capacity of 18 by doubling. When the search fails, Scan clears the list and returns kFileListNoDirectory, a header-local -2000. TFile is also defined in this header. The cause of the testing problem is that hard-wired free function. I'll make the list hold a std::shared_ptr<FileSearchEdge> and call search_->Find. The default argument is MakeFileSearchEdge(), so existing constructions keep working, and a test can pass in a fake. I'm using shared_ptr rather than a raw pointer or reference because copies of a TFileList should share the search and no lifetime should be left dangling. TFile moves next to the search interface, since both the edge and the list need it.

Scan returns TResult with rc::NoDirectory and is marked [[nodiscard]]. The two-argument constructor still scans when both strings are non-empty, but it has to discard the result explicitly. That means a missing directory just leaves the list empty there, and a caller that needs to know scans again. Callers that compared against the old constant need a look. The Exceptions and Text includes move to base/ too. Tests should pin down the "*.*" fallback, the directory stamped on each entry, the case-insensitive order with a fixed order for case-only differences, and an empty list with rc::NoDirectory when the fake reports failure.